When a search returns entries faster than the container listings running beside it can resolve their names, the search can buffer only a few megabytes of waiting entries. After that it stops reading, and the server is left working on one thing at a time: first the search, then the listings. Each waiting entry also costs separate heap allocations. Entries should be held much more cheaply, and far more of them should be allowed to wait, so that the search and the listings can progress together on large directories. Delivery order and per-step attribution must not change.

Today, when `namesReady` is false for an entry's DN, the search moves the whole `LdapEntry` into a `std::deque<Pending>`, together with the step index that found it. The search counts each held entry as `sizeof(Pending)` plus the capacities of its DN and attribute strings. It stops reading ahead once `m_pendingBytes` reaches `kMaxPendingBytes`, which is 4 MiB. `readAhead` builds a fresh `LdapEntry` each time, and delivering an entry from the front moves it out into a local `Pending`. So every waiting entry brings at least two string allocations, plus a deque slot. The reuse of `m_found` storage is lost the moment an entry is parked.

The limit is the real problem. Entries mostly wait for the listings of their containers, and those listings send roughly as many messages as the search does. With 4 MiB the read-ahead fills long before the listings catch up. At that point we only poll now and then, so the search stalls and the server serialises the two activities. I want to raise the limit to 32 MiB. That only makes sense if held entries are compact. Simply raising the constant on the current deque would multiply allocator churn and fragmentation by the same factor.

My approach is a separate `ReadAheadQueue`. It copies the DN bytes and attribute bytes into 1 MiB blocks, with one allocation per block. Each entry gets a small record: a pointer, the two sizes, a block sequence number and the step. When an entry is popped, every block before the block of the next record is released. `bytes()` reports the block bytes plus the records, which keeps the bound honest about memory actually held. I prefer this to pooling `LdapEntry` objects, because a pool still keeps per-string capacity around and never returns memory. The search side then reuses two entries. `m_found` receives the front entry via `assign` from string_views, and a new member `m_ahead` serves `readAhead`, so both keep their capacity across calls. The step is read with `frontStep()` before `pop()`, because the views stop being valid after the pop.

There are several edge cases. An entry larger than a block gets a block of its own size, and the unused tail of the previous block is abandoned. When the queue drains, the last block is kept only if it is normal-sized, so one huge entry does not pin its memory. `m_used` is reset to zero when the queue is empty. Empty DN or attribute views must skip `memcpy`. Sizes are stored as `uint32_t`, which is probably fine for LDAP entries but worth keeping in mind. Pushing from `m_found` copies the entry, so `m_found` stays free for the next read.

Apart from the member swap, the raised bound and the include, the search's logic is unchanged. It still delivers through `deliver(&m_found, step, entry, &delivered)`, still polls every `kPollEvery`, and still gates on the byte bound. The new source file needs adding to the build, and that still needs a look.

The test should push many entries spanning several blocks, including an empty attribute string and one entry larger than a block. It should then check that each pop yields the same DN, attributes and step in order. It should also check that `bytes()` never grows while draining, that it drops past the large entry once that entry is gone, and that the drained queue holds at most one block and still accepts new entries.